The real-speed autopilot run in the browser gives no measure of how evenly its frames follow one another, and the page cannot read the run's progress. I want it to report frame pacing in the console at the end. I also want the page to be able to see the current frame, lives, enemies in play and those pacing figures while the run goes on.

Right now PilotedRun at real speed only plays; its summary prints the benchmark from frame work times, which says nothing about gaps between frames. I want a FrameGaps member that collects the interval between successive FrameStarted calls, plus a lastFrameAt timestamp. There is no previous frame for the first one, so I add a gap only from the second frame on. I take the time from BrowserClock::PreciseMs, the game's own clock, and not emscripten_get_now. A hidden page holds BrowserClock, so a backgrounded tab should not show up as huge gaps. WatchedPlatform switches to the same clock so ticks and gaps agree. At the end of a real run, Run prints the gaps after the benchmark.

For the page, a private Publish(view) writes window.corvanelPlay on each real-speed frame. It holds the frame, the hero's lives, the count of enemy slots whose enemy HasAppeared, and the seconds, per-second and over-one/over-two-refreshes-per-minute figures and worst gap. Virtual runs skip all of this. A test should check that the first frame adds no gap and that virtual time publishes nothing.